Copying many small files costs more system calls than it needs to. Each copy tells the kernel the source will be read sequentially, even when the whole file fits in one read chunk and the hint can do nothing. Small copies should skip that overhead.

Right now `run()` calls `::posix_fadvise(in, 0, 0, POSIX_FADV_SEQUENTIAL)` on every source before copying. The hint only pays off when the copy reads in several chunks, because the kernel can then read ahead while the window stays responsive. A file no larger than one chunk is read in a single go, so for it the call is pure overhead. The other per-copy savings for small files follow the same logic. I will guard the call with `source.st_size >= sizer.size()`. That compares against the real chunk size rather than a separate constant, so the rule moves with the sizer. A file of exactly one chunk still gets the hint, which costs one call.

Files whose recorded size is wrong, such as those under /proc, report a small or zero `st_size` and will lose the hint. Since it is only a hint, nothing fails. `st_size` is an `off_t`, so I need to check the type of `sizer.size()` to avoid a signed/unsigned mismatch. The call goes straight to `::posix_fadvise` rather than through `SysCalls`, so tests probably cannot see it. What tests can pin down is that copies below, at and above the chunk size still produce identical contents.